The data tables in the number-parsing tests, and in the other test suites, have some rows wrapped over two lines while their neighbours sit on one. This makes the tables hard to scan column by column and to compare input against expected value. Every data row should sit on a single line, consistently across all test files, without changing what any test checks.

In numericValue_data, most rows already read as name, input, expected on one line. Two rows are broken in the middle of the streaming chain: "tiny with million zeros" and "largest double" (with its std::numeric_limits<double>::max() expectation). The other suites show the same pattern: keys_data, dropping_data, labels_data, typingKeyByKey_data and typing_data. The breaks probably come from the formatter's column limit splitting long << chains wherever it likes. I am joining each row back onto one line. I am not raising the column limit project-wide, because that would reflow unrelated code.

The other data functions already sit between clang-format off and on markers, so the joined lines will stay as they are. For this function I still need to check whether it has the same guard. If it doesn't, the next formatting run will wrap these two rows again, and I should add the markers around the table. Nothing about behaviour changes. Row names, inputs and expected values must stay character for character the same, because QTest selects and reports rows by name. The existing tests are the check: the same rows should run and pass as before.